When the program closes the serial port while a large upload is still crossing the line, the bytes not yet sent must not be lost. A script of tens of thousands of bytes needs seconds at the unit's line speed, and a close that comes mid-transfer can leave the unit with a partial file. Closing should let everything already queued reach the unit first, so that nothing is pending once the close returns. When the port is opened again, the unit should answer normally and hold the complete script.

Sending on the port only queues bytes. At realistic line speed a 30000-byte script takes more than two seconds to go out. If the program closes the port during that time, the queue is probably dropped or cut short, and the unit ends up with a truncated file waiting for bytes that never come. I want closing to drain the output first. The test should show two things: that output really was still queued when close was called, and that nothing is queued after close returns.

The close path in QtSerialPort has to wait for pending output to be written before it releases the device. It needs a bound so a dead line cannot hang the program, and I still need to check how the existing lost-port handling interacts with that wait. The line rate now lives on SerialPort as LineBytesPerSecond rather than on Dialogue, so timing that allows for bytes still on the wire has one shared source. The phases test already computes its upload wait from that constant. I prefer draining on close over having each caller wait for the queue to empty, because every caller gets the guarantee and none can forget it.

For the test I run a simulated unit in a UnitThread, started stopped with realistic timing, and open a QtSerialPort on its pseudo-terminal. I start an AT#WSCRIPT for big.pyo, wait for the ">>>" prompt, send every byte value across 30000 bytes, and check that outputPending is above 20000. Then I close and check that outputPending is 0, and destroy the port. A fresh port on the same device sends a bare line and must get OK back, which shows the unit is no longer stuck mid-upload. After stopping the unit, its stored big.pyo must equal the data byte for byte, and the scripted dialogs must have recorded no errors.